The unlit part of the knob value ring is barely visible. On the dark section background of the program page, a knob at a low value shows no sign of its range. The unlit track should stand out clearly at every point of the ring, while the lit part stays cyan.

Right now knobStrip strokes the full arc of the ring twice. The first stroke is a 3.2-pixel groove in near-black 0xff08090a. On top of it goes a 1.6-pixel track in 0xff2c3034. That track colour sits very close to the dark section background, which the test puts at about 0xff232323. So the unlit arc almost disappears, and you can't see where the knob's range starts and ends. The geometry is fine. Only the track's brightness is wrong, so I'll lift its colour to a mid grey, 0xff6b727a, and keep the dark groove under it as an outline. I won't add another stroke or change the widths. That could shift the lit arc and the pointer that existing tests already check. I'll also update the comment to say why the track is this light.

A test should load the rendered strip and sample pixels along the ring at radius 14.4 around the knob centre. At every angle, the unlit track must stand clearly apart from the section colour. In frames where that point is already lit, it must read as cyan. Checking the brightest pixel in a small neighbourhood of each sample avoids failures from anti-aliasing.